Running a program from the IDE today opens it in a separate terminal window, so its output and input live outside the IDE. Users want the option to run the program inside the IDE, in a bottom panel that shows its output and takes its keyboard input. That panel should be toggleable from the menus like the other panels, and the choice should be stored per project.

The action table builds the main form's menu actions, and the bottom-dock panels such as the Symbol References Panel each get a checkable entry whose Run toggles visibility. The new Output panel needs the same kind of entry, "Pro&gram Output Panel". It goes right after References, and its Run calls SetOutputPanelVisible with the action's checked state. Behind that, SetOutputPanelVisible probably routes through ShowInBottomTabs so the panel joins the bottom dock's tabs. I keep the panel's own setup, InitOutputPanel, in a separate source file instead of growing the table file. The accelerator letter g should not clash with the neighbouring entries, but I still need to check it against the whole menu.

Several other places change with this. The pseudo terminal moves out of the debugger area because the plain run path now uses it too. It gains an echo mode so typed input shows, and a public Read so a program's last output after it exits is still caught. The Run Parameters dialog gets an option stored in the project as InOutputPanel, and the dialog grows taller to fit it. The test should pin the new dialog size, the box being unchecked by default, and that its checked state survives a save and reread.